Both descending scans get their precomputed data from one shared set of tables. The first use of either scan builds everything: the running angles, the half-angle sines and the cosines. A process that only measures distances, and so only runs the half-angle sine scan, still pays to compute every cosine. Each scan should build only the data it needs, on its own first use, and stay safe when threads race to that first use. Scan results must stay bit for bit the same as the reference scans.

Today `buildScanTables` runs one loop from `chart::kScanStart` while the angle is not below zero. At each step it records the running angle, the half-angle sine and the cosine, then subtracts `kScanStep`. After the loop it appends the final angle, the first value below zero. It then checks once that the sines never rise and the cosines never fall, and stores those flags. `scanTables()` wraps all of this in a single function-local static, so either scan's first call fills all three vectors. The scans then read `angles[firstMatch + 1]` for a match and `angles.back()` when nothing matches.

The root of the need is that coupling. The data for the two scans is independent. The sine scan never looks at the cosines and the cosine scan never looks at the sines. Only the angle sequence is shared. I could make the cosine vector lazy inside the shared struct, but that brings back hand-written synchronisation, and the function-local static already gives that for free. The cleaner route is two tables of the same type, each behind its own static accessor. Each table holds its own pass sequence and its own monotonic flag. A small generic `tabulate` helper takes the value function, so both tables come from the same loop and walk exactly the same angles.

Once the tables are split, a separate angles array would either be duplicated or need a third shared object. Instead each pass can carry its compared value together with the running angle after that pass has subtracted its step. The loop computes the value at the current angle, decrements, then stores both. That gives exactly what the old code reached through `angles[k + 1]`. The no-match result becomes the last pass's `angleAfter`. That relies on the table having at least one pass. The old layout always held at least one angle, but an empty pass list would make `back()` invalid. So I set `monotonic` only when the passes are non-empty, and an empty table falls back to the reference scan. The sine and cosine expressions stay exactly as they were, so the values and the monotonicity checks do not change. The NaN-fails comment moves up to sit with the check itself.

Other files have to follow. The header needs the per-pass record, the table type, two builders and two accessors. The header comment should say why the tables are separate. The scan functions should read `passes.size()` where they used `passes()`. A single helper can produce the outcome from the first pass below tolerance plus an in-band test, replacing the old match and no-match helpers. The header no longer pulls in `<cstddef>`, so this file has to include it for `std::size_t`.

The monotonicity test should loop over both tables. It should require each one to be monotonic and to hold exactly `chart::kScanPasses` passes. That count used to be `passes()`, which was angles minus one, and is now simply the vector size. It is also worth confirming, probably in the scan tests, that both fast scans still agree bit for bit with the reference scans at the band edges and in the no-match case.